When zelopen or zel3270 returns 0, a caller cannot reliably learn why. zelquery(0, ...) should tell the calling thread the reason for its last failed open: an errno for connection or resource failures, or the documented ZEL_ELOOKUP, ZEL_ETLS or ZEL_ECERT codes for an unknown host, a failed TLS handshake or a rejected certificate. Without a reason, diagnosing bad hosts, refused ports or certificate trouble is guesswork.

Today the exported open wrapper returns 0 when Session::open fails, and zelquery with handle 0 returns os::lastSocketError(). That value only reflects the last failed socket call on the thread, so a lookup failure, a bad argument, or running out of handles leaves a stale or zero value behind. In particular, when zel::addSession returns 0 the wrapper drops the session silently and returns 0 without recording anything. Session::open and the os layer are gaining setLastError, the os layer gains the non-errno reasons kLookupFailed, kTlsFailed and kCertificateRejected, and zel.h gains them as ZEL_ELOOKUP, ZEL_ETLS and ZEL_ECERT.

In this file I handle the no-handle case explicitly. I reset the session before returning, so nothing is left behind, and I record ENOMEM. I add a static_assert tying the public macros to the os constants, so the two cannot drift apart. That is better than keeping fallback #defines in a second place, which the other file is dropping. The zelquery(0) comment should say it reports why an open failed.

A test should open an unresolvable name and expect ZEL_ELOOKUP, and open a closed port and expect a positive errno. It should also exhaust the handles and expect ENOMEM.